Album grid tiles now say where each cover picture is stored instead of carrying its image bytes. The group list can also report every song path its rows hold. The test fakes for the view services must follow both interface changes so library tests still build and can check them.

The fake views implement the view service interfaces for library tests. Today its AddAlbum takes the cover as a byte vector, matching the old AlbumGridServices signature. The interface now passes cover as an optional StoredPicture, and the shell binding forwards that straight to MainAlbumGrid. So the fake's lambda has to take the same type, or it will not match the std::function. It pushes that cover into a FakeTile, so the cover member of FakeTile probably needs its type changed too. I still need to check the fake's header.

GroupListServices also gains SongPaths. I give the fake one that calls Checked() like its neighbours do, then walks every FakeGroup's refs and collects each ref.path. This mirrors how HasSongPath already looks at the same refs. Tests should check two things: a tile added with no cover keeps an empty optional, and SongPaths returns the paths added through the group fake.